When a sound decoded through the Media Foundation path is seeked to a sample inside a FLAC frame, playback does not start at the requested sample. It starts at the beginning of the next whole frame, so up to a frame's worth of audio is silently dropped. A seek should start exactly at the target sample, as it already does when the target is a frame boundary, so that seeks are sample-accurate.

Today a seek that lands inside a frame skips that frame whole, because its first sample lies before the target, and decoding resumes at the next frame. For a FLAC clip with 4,608-sample frames, a seek to 44100 comes back starting at 4608 * 10, and the test SeeksStartAtTheFirstWholeSampleFromTheTarget enshrines that. What I want instead is for the reader to cut the frame that contains the target at the target itself, so that no sample handed to the decoder lies before it and the output begins at 44100. I prefer this to dropping whole frames because it fixes the precision for any format with exact seeks, and it does not lean on frame size. The seek and reader code in the other files still needs a look to confirm where the trimming happens.

For the test, I rename it to SeeksStartAtTheTargetSample and change the mid-frame expectation from 4608 * 10 to 44100. The edge cases should stay as they are: a seek to 0, and seeks to exact frame starts at 4608 * 3 and 4608 * 10. All of them are still compared against the whole-file decode from the matching offset, which pins down that the trim is sample-exact, with no off-by-one and no duplicated samples.